The test rig only puts the main window's Timer1 and Timer2 on simulated time, and each suite has to replay them by hand. Every other program timer, and the runner's rechecks, still run on the real clock. I want every program timer on the rig's simulated clock so simulated runs are deterministic.

Today SimWindowBase plays the main window's timers itself. Its constructor registers two AddTimer entries, one at 1000 µs and one at 14000 µs. Each is gated on a timers_ flag, on Shown(), and on the QTimer being active. StartTimers sets timers_ and calls EnableTimers. The explorer adapter goes further and swallows real QTimer events, then replays the ticks itself. Every other window's timer is left on the real clock, which is the gap in determinism. The root cause is that the windows hold QTimer directly. Once the windows hold support::Timer, which probably runs on the rig's time source, the rig drives every timer the same way. The per-suite replay and the timers_ flag then serve no purpose.

So the constructor becomes empty, StartTimers only enables the timers, and the timers_ member goes away. The header comments must stop saying that the window plays its two timers. Keeping the AddTimer entries would fire the ticks twice. Tests should pin down three things: no tick happens before StartTimers, Timer1 and Timer2 tick exactly once per interval on simulated time, and the other windows' timers now advance with the rig.